The labelled slider's tests cover typing into its spin box but leave much of its behaviour unpinned. Nothing checks that setting a value by fraction of the range lands on the right value and reports it back. Nothing checks that single steps move by the expected amount, that a disabled slider ignores steps, or that a slider whose range is a single value behaves sensibly. Nothing checks that the end labels show the range ends when no end texts are given. The "type text into a spin box and press Return" steps are also copied into several test files. That should be one shared input helper.

The Return test in the slider tests drives the spin box by hand. It focuses it, selects all with Ctrl+A, types "70" and presses Return. The parameter-slider tests and the spin-box tests each carry their own TypeAndCommit in an anonymous namespace, and the spin-box file also has ClickInto. These copies differ slightly: one takes a QSpinBox, the other a QAbstractSpinBox, and only one falls back to the field itself when there is no line edit. I want a single version in the shared widget-input header, next to DragHandle. It will be inline and take QAbstractSpinBox. It clicks into the line edit, then sets focus explicitly, because the offscreen platform does not always activate the window on a click. The header then needs QAbstractSpinBox and QLineEdit. The local copies go, and the spin-box test file no longer needs its QLineEdit include.

In the Return test I call the shared helper inside the cout capture. That adds a mouse click into the line edit before typing, which the old hand-written steps did not do. The assertions still have to hold: the value and bar reach 70, exactly one change and one finish, no dialog accept, the bar ends with focus, and the "Focus of spinbox removed" message appears somewhere in the captured text. The message check looks for the text anywhere in the capture, so extra output from the click should not break it.

The new fraction-and-step test uses a shown slider over -50..150. A fraction of 0.25 should give value 0, and ValueFraction should read 0.25 back. That call passes false and should emit one change and one finish. On this range a single step up should give 10 and another finish. After SetControlsEnabled(false), stepping either way must leave the value at 10, and the spin box must be disabled. A 7..7 range is the degenerate case: the fraction has to be 0 rather than a division by zero, and the bar's single step has to stay at 1. This test also needs QLabel included for the second test.

The second test shows a slider over -20..80 with no end texts. It collects the text of every child QLabel and expects "-20", "80" and the "px" unit among them. It also expects the value to be 30, which is probably the midpoint the fixture starts at. That belongs in this test because it fixes what a freshly shown slider looks like.